When the launcher drives LibreOffice Calc, nothing answers the office's own events. Opening an appraisal workbook there does not run its start-up step, and switching sheets does not run the sheet guard, though the workbook's own code would do both. Front ends need a way to be told when the office opens a workbook or activates a sheet, so they can respond the same way.

Today this file can pick a host, report its name and say whether a host is built in, but it offers front ends nothing to watch the host with. The embedded host only changes when this process changes it, so watching adds nothing there. The office is different: a person can open workbooks and switch sheets in it directly. The header now declares HostEvent, HostWatch and watchHost. I implement watchHost here, with its office part behind PAPERGEN_OFFICE_HOST. When hostName() is "office", it wraps the office layer's DocumentWatch, built from OfficeSettings::fromEnvironment(), in a small OfficeWatch class. That class maps DocumentOpened to WorkbookOpened and anything else to SheetActivated, and passes the document and sheet names through. For every other host, watchHost returns nullptr. The notify parameter gets a void cast so a build without the office host does not warn that it goes unused.

Keeping the office types out of the public header keeps front ends free of office includes. The wrapper translates events instead of exposing office::OfficeEvent. alive() just forwards, so a caller can tell the office went away and build a new watch. I need to confirm that DocumentWatch throws host::Error when it cannot attach, since the header promises that. The new Connection AttachOnly reach probably serves exactly this. Notify may fire on another thread, so callers must marshal onto their own thread. A test should check that a non-office host yields nullptr and that each event kind maps correctly.